The tests that check what goes out on the serial port build their expected bytes through small shared helpers: a general int-list-to-bytes function and, in the dialogue test, a read-command builder. The expectations are hard to read at a glance, and a mismatch is hard to diagnose. I want the expected traffic written the way it appears on the wire. I also want the object-list loader test to stop checking the range a read takes, which belongs to the read/dialogue side.

Today the dialogue test compares `takeSent()` against a `QByteArray` assembled from `bytes({0xAA, 0, 2, 1})` plus `readOf(2)`, where `readOf` splits an address into high and low bytes after 0x55. To know what was expected, a reader has to run that arithmetic in their head. When the comparison fails, the printed `QByteArray` values are probably not easy to line up byte by byte. Comparing `takeSent().toHex(' ').toStdString()` with a literal such as "aa 00 02 01 55 00 02 aa 00 04 01 55 00 04" gives one readable string on both sides, and any failure shows exactly which byte differs. The "55 00 05" read-back reads the same way. I keep a one-line comment explaining the write and read framing so the hex stays meaningful.

Once `readOf` and the `bytes` calls for the two writes are gone, nothing in the dialogue test uses `bytes`. The connection test's one use is a single 0xAA, which `QByteArray("\xAA")` expresses directly. So I can delete both the declaration in the shared test header and the definition next to `frontIndex`, and then grep to make sure no other test still calls it.

The object-list loader test currently ends by connecting the port and checking that choosing `Option2[1]` with `Check4` set puts "2.5-3800" into `Text1`/`Text2`. That is read behaviour, not loading. I drop those lines and reword the comment to point at the dialogue test for the list's ends as a read's range. That coverage is still worth confirming in the dialogue test.